When an event handler in the main window throws an exception that nothing catches, the user gets no proper error dialog. The program should show the error's text in an error box titled with the program's name, and the window should stay open and usable afterwards.

Today the dialog helpers map three message icons, Information, Question and Warning, to QMessageBox icons, so there is no way to show a critical-style box. I want a single helper, ShowException, that a top-level catch can call with the exception's message. It builds a message captioned "ミナセル" with an error icon and reuses the existing Message path, so test hooks still record it like any other dialog. I am adding an Error icon that maps to QMessageBox::Critical rather than reusing Warning, so an unhandled error looks different from an ordinary warning. The message may be empty when the error carries no text.

Several filesystem checks (exists, is_regular_file, is_directory) throw when a path cannot be examined, for example a symlink loop or a folder without permission. I am moving them to the error_code overloads so that such a path counts as missing instead of throwing. Tests should cover two cases. First, a database path that is a self-referencing link still ends the program the same way a missing file does. Second, an exception thrown from CurrentHourHook during btnAction shows exactly one "ミナセル" box with the exception's text, does not terminate, and leaves btnAction enabled. Closing the window afterwards must still save SelOption. Where the catch sits, probably in the application's notify or the handler wrapper, still needs a look.